Install errors expose their user-facing text inconsistently. Some error types offer a description() method, while others carry a plain description field. The free function describe() has to paper over this with a compile-time check for each variant alternative. The enum inside InstallEngineError is also named Case, which does not match the Kind naming that RemoteArtifactError already uses. I want every install error to expose its text the same way, with consistent naming across the error types. That way callers and the variant helper stop special-casing, and new error types fit in without extra glue.

Today describe(const InstallError&) visits the variant and uses an `if constexpr (requires { value.description(); })` branch. It calls the method when the alternative has one and otherwise reads a public description member. ToolError and SystemError are the field-based ones. InstallEngineError and RegistrationError define description() as a const method. The branch is how the code copes with the split. Call sites are split too, for example `failure->description` when wrapping an ensureApplicationDirectories failure into a SystemError.

I'd rather make the types uniform than keep the dual-path visitor. ToolError and SystemError will derive from base::DescribedError, which holds the text and exposes description(). SystemError just inherits the base constructor. ToolError gets an explicit constructor taking (domain, code, description). Once every alternative answers description(), the visitor collapses to a single call, and I rename the free function to description so the name matches what it returns. RemoteArtifactError gets the same base and a (kind, description, code) constructor.

For consistency I also rename InstallEngineError::Case to Kind, to match RemoteArtifactError::Kind. That touches every engineError call and every aggregate initialiser in the engine, the catalog path checks and the template target code. Adding constructors removes aggregate initialisation for ToolError, SystemError and RemoteArtifactError, so every brace-init of those must still compile. The same holds for every reader of `.description` as a field, which becomes a call, and every caller of describe(). All of those still need a sweep. A test should check that description() returns the expected sentence for each variant alternative, including the ToolError and SystemError text passed through unchanged.